When a launch has to download the launcher package and stops to ask the user for proxy credentials, every other launch waiting on the package lock stays stuck until the user answers. The same happens while a failed run's message box is open. Waiting runs should not hang behind a dialog.

Today `fetchAndHandOver` holds the package lock for the whole of `downloadLauncherPackage`, including any proxy credential prompt inside it. On a non-broken failure it still holds the lock when it calls `endSelfUpdate`, which may show a box. I want `downloadLauncherPackage` to take the caller's `FileLock&` so it can let the lock go while the user is asked and take it again afterwards. If the lock cannot be had again, the run ends with status 2 and `result` 0, the same as when the runtime root cannot be made. The failed `Outcome` also has to carry the message that will be reported where the run ends. I could release the lock before the download starts, but then two runs could download and extract at the same time, and the lock exists to stop that.

Once the lock can be lost mid-call, the caller cannot assume it still holds it. In the broken case, `removeBrokenLauncher` must run only when `lock.held()`, because another run may be putting a version folder in place. In the non-broken case I release the lock before reporting the end, so no waiting run sits behind a box. Tests should check three things. A second run must make progress while the prompt is open. A failure to take the lock again must give status 2 and must not remove the launcher folder. And the lock must be free by the time `endSelfUpdate` reports a failure.